The procedure settings panel is hard to read. Each row is labelled with the module's internal setting name, and the useful explanation only shows as a tooltip. Each setting should read as a plain sentence, and the internal name, range and default should still be available on hover. The panel also needs a way to put every setting back to the procedure's defaults, and that reset should be undoable.

Right now SettingsForm uses a QFormLayout. For each setting it adds a row labelled with s.name and sets s.help as the editor's tooltip. On rebuild, build() removes the rows one by one. I want to turn this around. The help text, with its first letter capitalised, becomes a word-wrapped label, falling back to the name when there is no help. The tooltip then carries the name, the range (or "on or off" for switches) and the default. A grid with a stretching label column and a narrow editor suits wrapped text better than a form layout, so the header swaps QFormLayout for a QVBoxLayout. The settings go in a body_ widget, with the reset button beneath it. Procedures may later want titled sections, so I introduce SettingGroup. groups() returns a single untitled group for now, and an untitled group gets a plain widget with no margins instead of a QGroupBox.

Rebuilding is the delicate part. build() can be triggered from inside one of the editors' own signals, so the old body has to be hidden, detached and deleteLater'd rather than deleted on the spot. Hiding it first moves focus on within the window. The Reset to defaults button only raises resetRequested. The window still has to connect that to the undo stack, so I need to check the main window for it. Tests should pin down the label text, the tooltip content, editors still found by setting name, the reset callback firing, and a rebuild that happens during an edit.